Today a name that no registry would accept, such as one starting with a hyphen, makes the whole run fail. The tool prints the illegal-characters message, adds a line saying the name cannot be part of a domain name, and exits with status 1. The same treatment is wanted for names a registry reserves, like single-character names under .com and .net. Instead of refusing the run, each such name should be reported in the results as not registrable, with the reason given. The run should exit 0, and the other names should still be checked.

Right now the run plan treats a label with a leading hyphen as illegal input. Running with "--", "ok", "-abc" exits 1, and the output is the illegal-characters message plus "\"-abc\" cannot be part of a domain name: a name cannot start with a hyphen". That is too harsh. The name is well formed enough to name and to report on. A registry simply won't take it. Registry reservations, such as single-character labels under .com, are a second kind of name that cannot be registered. Today they go out as queries, and no answer can make them registrable.

My plan is a set of registration rules. CheckSession::prepare loads them from the data directory next to the TLD catalogue. Any warning from loading them goes to stderr, and the loaded rules are handed to planRun together with the catalogue. The hyphen rule can be judged before any query is sent. A reservation only needs to apply once the lookup returns NXDOMAIN. A registered name such as "taken" should still show as unavailable, because the registry's answer is the real state. So the hyphen check belongs in planning, and the reservation check belongs in how a result is classified. I prefer this to widening the refusal path, because refusing the run throws away every other name in it.

Other things have to change with it. Results need a not_registrable state with a reason, in the CSV output and in text, and the text should read "-abc.com cannot be registered (a name cannot start with a hyphen).". Zero-width joiners stay a refusal, since those names cannot be part of a domain name at all. Probably the JSON output and the exit-status logic need a look as well, so that not_registrable counts as checked and not as unchecked.

For tests, I change the exitStatus row for the hyphen to expect status 0 with no stderr, using --tlds com. A new notRegistrable test runs -abc, q, taken and free against com in CSV. It checks five records, a header plus four rows, and the state and reason columns: the hyphen reason, "reserved by the registry (single-character names under .com and .net)", unavailable, and available. It also checks the one-line text form for -abc.